The drain-measurement tool still plays its games through the old global rules state: the global `game`, the shared `rulesRandom` and the separate reset helpers for boards, removals, bar stars and awards. The rules functions are moving to take an explicit rules object, and the simulator, fuzzer and benchmark are being moved over with them. This tool has to make the same move, or it stops building or measures against state it no longer owns. The drain it reports for each level, seed and move count must stay the same as before.

Right now the drain tool's freshRules resets settings, profiles and records, then calls resetGameState, resetBoards, resetRemovalQueue, resetBarStars and resetAwards. playOne sets game.mode, seeds rulesRandom, calls startLevel(level), and pins barGoal and barValue to kEndlessBar. Its loop then calls botReady, botAct and rulesFrame until a defeat or completion countdown starts, the menu opens, the move cap is reached, or 4000000 frames pass. After each frame it records kEndlessBar minus barValue as the loss at the current movesMade, if it is larger than the loss already recorded there. All of that reads and writes globals. The rules API now expects a Rules object passed in: startLevel, botReady, botAct and rulesFrame all take one.

I could borrow a shared live object the way the fuzzer uses liveRules. The simulator has its own simRules and the benchmark keeps a file-local benchRules. This tool is standalone and only measures, so I'll follow the benchmark. I'll give it its own Rules drainRules in the anonymous namespace and include game/rules.h. Then nothing outside the tool can touch its board, and its random stream belongs to it alone, so the same seed gives the same games.

freshRules will rebuild each part of drainRules: game from a default GameState, board from a default Rules' board, plus an empty RemovalQueue, BarStars and AwardState. This is the same shape the fuzzer and benchmark now use. I'm fairly sure that matches what the old reset helpers did, but I should check that none of them did more than restore defaults. If one did, that step has to be kept by hand here. The random generator is not reset there, because playOne seeds it before every game. Profile calls such as createProfile, setProfileMode and setProfileLevel stay global, and so do the app frame timing fields.

In playOne every game.* read becomes drainRules.game.*. That covers the countdown checks, menuOpen, movesMade and barValue, and the return value is still whether defeatCountdownMs is nonzero. A test should run one level with a fixed seed and move cap and check that the drain vector is the same before and after the change. It should also run two games in a row and check that the second one doesn't pick up board or award state from the first.